The model file's member names, such as "Variables" and "Differential", are spelled as string literals again and again across the writer, the reader and the checkers. Each place can drift from the others, and a typo would silently break reading or give wrong fault locations. All of this code should take these names from one shared definition.

In EquationChecker, the JSON pointer for each variable entry is built as place_.place plus record_step("Variables", index). The pointer into a derivative tree appends member_step("Differential"). Other code writes and reads the same members. The writer emits "VariableSymbol", "Differential", "Variables" and others, and the reader now builds fault places from member names. If any of these spellings drifts, the pointers this checker reports stop matching the document, and nothing catches it.

I want every component to use the shared model_format header. Here that means swapping the two literals for model_format::VARIABLES and model_format::DIFFERENTIAL and including the header. The strings stay the same, so behaviour should not change. I still need to look for any literals left elsewhere in this file. A test should pin down that the pointers for entries and derivative trees are unchanged, for example ".../Variables/0/Differential", and that they agree with where the writer puts those members.